When `-z` is given without `--format`, the default Sumbrook-style output ignores it. Output still uses newline terminators and the path printed the usual way. Scripts that ask for NUL-separated output then get output they can't split safely. `-z` should NUL-terminate the path line and each algorithm line, with the path printed unchanged.

Right now the result formatter builds Sumbrook output with SumbrookLines. It writes PrintedPath(path) and a newline, then one TAB-prefixed line per algorithm, each ending in '\n'. It never looks at options_.Zero, so `-z` only takes effect for the other formats. The gnu case already emits "hash  -\0". I'll pass options_.Zero into SumbrookLines and choose the terminator once, so the path line and every algorithm line share it.

With zero set, the path should go out as it is rather than through PrintedPath. PrintedPath probably exists to make odd names safe on a newline-delimited stream, and that is not needed once NUL separates records. The leading TAB on algorithm lines stays, so the layout matches the window in both modes. I'll also check whether other callers of SumbrookLines or other Sumbrook paths need the flag.

The test pipes "abc" through `--md5 -z` with no format. It should pin the exact 42 bytes: "-", NUL, TAB, the MD5 label line with the uppercase digest, and a final NUL. The explicit length keeps the embedded NULs in the comparison.